When comments in an Opus file are rewritten, some audio pages in the copy can come out without a real position (a granule position of -1), even though every page in the input had one. This happens when the input's packets run over page boundaries: the copy lays out whole packets again, cannot end its pages where the input's ended, and ends some pages on packets that carry no position. Players and tools that seek by page positions then see gaps. Every Opus page on which a packet ends should state the position of that packet's end, and Vorbis output should stay as it is.

Today the rewriting pass reads each input page, pulls its packets out with ogg_stream_packetout, and hands them to the output stream state. The output is flushed with plain ogg_stream_flush. libogg gives the page's granule position only to the last packet that page completed and -1 to the others. The output pages are cut by libogg's own rule, roughly 4 KB and four packets. So a copied page can end on a packet that had -1, and that page then has no usable position.

When input pages end on packet boundaries and the output happens to cut in the same places, nothing goes wrong, which is probably why the existing tests pass. The failure needs input whose pages continue a packet into the next, so the output cannot reproduce the boundaries. To get positions I have two options. I could force the output to copy the input's page structure, but a copy that holds whole packets cannot end its pages where the input's ended. Or I could give every audio packet its own position, so any packet can end a page. I am taking the second option. In takePackets I will first collect the packets a page completed, then count positions back from the last packet's granule using each Opus packet's sample count, and only then pass them to takePacket.

Header packets must be left alone. On the first page, packetIndex_ is 0 and the codec is not known yet, so I detect it from the identification packet. The first audio packet's index comes from headerPackets, which covers the case where the comment header shares a page with audio. If a packet's length cannot be read from its TOC, that packet and all those before it keep -1. The same applies when counting back would give a position that is not above 0; a link that starts with pre-skip or was cut mid-stream could reach that. If the last packet itself has -1, I do nothing.

I also want output pages to end close to where the input's did, so I will add a page-cut choice to flushPages. The Whole mode uses ogg_stream_flush_fill with INT_MAX, so a page ends only when the state's packets run out or its 255 lacing values are full. flushOutput picks Whole for Opus and Standard for Vorbis, and Standard stays the default. That way Vorbis pages are cut exactly as before. Both the pass and the test helpers need climits for INT_MAX.

The test needs input that breaks the old behaviour. I will give audioPacket an optional size, and give buildLink a packetBytes argument plus a perPage value of 0. With perPage 0 the audio is not flushed per packet. Instead, a final ogg_stream_flush_fill loop with INT_MAX writes pages of 255 lacing values, so packets continue across pages. That loop also drains whatever is left in the other modes, where it should find the state already flushed. A 300-byte packet needs two lacing values, so every other page continues a packet from the one before.

The new test builds 400 such packets with a TITLE comment and rewrites it with a fresh record. It walks the output pages from index 2 on, past the two header pages, adding up completed packets. On every page that completes at least one packet, the page's granule must equal that running count times 960. It also checks that there are 400 audio packets in total, and that the copy holds as many packets as the input.